When the data folder cannot be used, tavrin always tells the user to pick another one with --data, even when they never passed --data and the folder came from UserDataPath in the settings file. That advice does not point at the real source, so the user cannot find what to fix. Error messages should name the settings file when it chose the folder and point to the window's Software Options or that file, not to --data. Separately, a bad track file named from outside the data folder should not be told to be moved out of the data folder.

Today the CliContext constructor records only whether --data was given, in dataFolderGiven_, and then picks the folder with ChosenDataFolder from the settings, the default path and the option. Once that is done, nothing remembers whether the folder came from --data, from UserDataPath in the settings file, or from the program's default. So Prepare and FindDataFolder end with fixed advice: "Choose another one with --data", "choose another folder with --data", "Give a folder with --data". The import command repeats the same --data sentence when its own writability check fails. For someone whose folder is set in the window's Software Options, all of this advice is wrong.

I'll replace the boolean with a three-way origin (Given, SettingsFile, Program), set right after the folder is chosen. A non-empty options.dataFolder means Given. Otherwise a non-empty settings_.userDataPath means SettingsFile, and anything else means Program. To name the settings file in messages I need its path beyond the constructor, so I'll keep it in a member and have the local name refer to it. I'll add two helpers. One returns the " (named in the settings file … as UserDataPath)" suffix only for the settings-file origin. The other says what the user can do: --data for Given, the Software Options or UserDataPath in that file for SettingsFile, and "give another folder with --data" for the program's own folder. Passing --data is a sensible fix in that last case. The second helper is public because the import command builds its own message and should use the same wording instead of keeping a copy.

The messages then change in a few places. "Cannot create" gains the suffix and says "Check the path, or …". "Cannot store tracks" gains the suffix and the origin-specific advice. "Is not a folder" now says to move that file away, since a plain file sitting at that path is the likely cause. In FindDataFolder, the branch for a missing folder keeps returning kExitOk unless the origin is Given, which matches what the boolean did. That message talks only about the --data path, so it needs no origin wording.

Track file problems have a related issue. The store's message for a bad file says whether to move it out of the data folder, but commands that only read the files they are given never call PrepareDataFolder. In that case the store does not know where the data folder is. I'll add a TrackStore::NameDataFolder that records the path without creating or recovering anything, and call it in the constructor. The store's problem text can then tell a file inside the folder from one named elsewhere. Preparing the folder for these read-only commands would be wrong, because it would create folders and recover leftover downloads as a side effect.

The switch in ChooseAnotherFolder lists every enumerator and returns the Program text after it. That keeps the compiler warning about unhandled cases useful and still guarantees a return value.

Tests should check several things. With UserDataPath pointing at a plain file, list exits 2, reports "is not a folder" and names the settings file. With UserDataPath pointing beneath a plain file, import exits 1 and reports "cannot create the data folder". Neither message may mention --data. A second test gives points and export a too-short .bt0 file from another folder. Both should exit 1 and say "name another track file" without mentioning the data folder. The same kind of file inside the data folder should still be told to move out of it.